The single-update runner and the batch-update command each keep their own copy of the same wait loop: dispatch messages, stop workers once on Ctrl-C, wait between messages. The copies can drift apart. Both paths should share one loop so interrupt handling and waiting behave identically.

Today StepRunner::run starts a juce::Thread and loops while it is running. On the first raised InterruptFlag it signals the thread to exit and remembers that it was interrupted. It dispatches system-queue messages and, when none is waiting, waits on the thread for pollMs. BatchUpdateCommand::runUntilEnded repeats the same loop, but against an UpdateBatch: serviceWorkers, stop and waitForWorkers. I'll pull the loop into a StepRunner::runUntilEnded that takes a small Workers bundle of three callables: one reports whether the workers are running, one stops them, one waits with a timeout in ms. Both callers then pass lambdas. I prefer this to having the batch wrap itself as a juce::Thread or share a base class, because the two worker shapes have nothing in common beyond those three operations.

Behaviour has to stay the same. Stop is called at most once. The loop keeps going after an interrupt until the workers have really ended, so a device's ports still close. run still returns false when interrupted. The batch command drops the return value as before. It no longer needs the InterruptFlag, juce_events or SystemQueue includes, though its comment about waiting should shrink to match. A test should drive runUntilEnded with fake workers and a raised flag, and check three things: stop is called exactly once, the loop exits only when the workers report they are no longer running, and the result reflects the interrupt.